When a vote ends and its final result cannot be written to the meeting database, or no delegate unit answered during the vote, the vote page gives the operator no chance to act. The result is either lost or written as a meaningless count. The operator should learn why the vote was not stored. They should then be able to store it again, or drop it so the motion keeps its earlier final result.

Today the vote page listens to the session's countdownChanged, message and finished signals. On finished it sets m_passReady and calls reloadMotions. The session is gaining a held(reason) signal, with storeAgain and discardHeld slots. A finish whose write fails, or where no unit was heard, leaves the vote in memory instead of silently writing or losing it. The page has to answer held. Otherwise the held vote just sits there and the operator never hears of it.

I connect to held and pass the texts, the reason, a store-again callback and a discard callback to a shared offerHeldRound helper. The sign-in session gains the same held signal, so one prompt can serve both pages instead of a dialog built into this page. An empty reason means no unit answered, and the prompt should ask whether to store anyway. After the operator chooses, I call reloadMotions so the motion list shows the stored or restored result. A test should check that choosing store calls storeAgain, that discarding calls discardHeld, and that the motions reload in both cases.